The message-box source is out of step with the formatting the rest of the project now follows. It has one-line switch cases with the statement and `break` or `return` on the same line as the label. Trailing comments have several spaces before them. A long function signature is wrapped after a parameter, with the continuation aligned under the opening parenthesis. Running the project's formatter over this file would rewrite it, which makes real changes harder to spot in review. The file should match the house style exactly, with no change in behaviour.

`configureBox` maps each `TMsgIcon` value to a `QMessageBox` icon through a switch. Every case, from None to Error, is packed onto one line with `setIcon` and `break`. `showQMessageBox` does the same when it turns the result of `box.exec()` into a `TMsgResult`. The `default` case returns Cancel and carries a comment, "Cancel, or the box closed", set off by several spaces. The overload of `ShowMessageBox` that takes owner, caption, text, buttons, icon and onTop wraps after `buttons` and aligns its second line under the parenthesis. The other files in this sweep now use one-space trailing comments, short braced initialisers without inner padding, and a break straight after the open parenthesis for signatures that are too long. Those are the conventions this file has to meet.

The choice is to apply the formatter's output, not hand-tune a compromise. Keeping the compact one-line cases would look tidier to me, but it would make the file fail a format check and get rewritten the next time anyone touched it. So each case label gets its own line, with the call and the `break` or `return` indented beneath it. The trailing comment drops to a single space. The overload's parameters all move onto one indented line after `ShowMessageBox(`.

Nothing semantic may shift. Every case keeps its mapping: Error still goes to Critical, and anything unmatched from `exec()`, including a closed box, still yields Cancel. The dispatch between `showWaitBox` and `showQMessageBox` on `request.Until` stays as it is. The existing tests cover this code, notably `realMessageBox`, which checks each icon and button set against real `QMessageBox` values, and the poll-step tests. They should pass unchanged, and a second formatter run over the file should produce no further edits.